The RemoteWindow test that right-clicks a tab to open its menu leaves the right mouse button logically held afterwards. Later tests in the same run start with a stale pressed button, so they can behave differently depending on test order. Each test should leave input state clean.

The test TheTabMenuOpensOverTheWindowAndAnEntryClosesIt presses the right button on the "tab:" item with QTest::mousePress and never releases it. It then finds "remoteTabMenu" and goes on through the PopupMenuRoute. QTest keeps track of pressed buttons across calls, so that press most likely carries over. The next test's clicks would then see the right button as still down, which can turn later presses into odd double-press or drag sequences.

The simplest fix is to release the button at the same position right after the press, before looking up the menu. That only holds if the menu opens on press, or on release, and not on release over some other widget. The menu assertion right after the release checks this. I'd rather do this than reset mouse state in a fixture, because the leak comes from this one test. I'll add a comment explaining why the release is there. Other tests that use mousePress without a matching release probably need the same check.